When a game fails to start, for example because a shared library is missing, the launcher's exit report only carries the exit code, such as 127. The user cannot see why. The report should carry a readable cause when one is known, and leave it out otherwise.

Today game_exited_json builds a fixed object with gameId, seconds, exitCode and hung, in that order. exitCode is null when there is none, and signed values like -1073741819 are kept. The tests pin that order exactly because the receiving side probably compares or parses the string as is. A failed start reaches this path as a plain code, so whatever was learned about the cause, such as a missing library, is lost before it reaches the user.

I want to add an optional fifth argument for the problem text. It goes last as a "problem" field and is written only when a value is present. That way every existing call and expected string stays the same, and I avoid sending a null field that the other side would need to handle. The text can contain quotes, as in It needs "libA.so"., so it has to go through the same escaping as the game id. The test should pin the field order, the escaping, and the absence of the field in the existing cases. Whoever works out the cause and whatever displays it also need a look.